The packed-sample decoder is being reworked so batches pair up fields inside vector lanes. Its only remaining needs from the bit reader are the whole-word check and the word read. Yet the reader still publicly offers a 32-bit peek, a bit-reversal helper and a separate count of how many bits a word read yields. Only the reader itself should use those. The reader's public surface should shrink to what callers use, with the word read's guarantee documented where it is read.

Today the reader offers several public helpers. `bitsFrom` returns 32 stream bits: it uses `wordFrom` when `wholeWordAt` holds and otherwise falls back to `tailWord` shifted by the bit offset. `reversed` flips a 32-bit value. `bitsInWord` is a separate constant, 57, saying how many bits `wordFrom` yields at least. Since `wordFrom` loads eight little-endian bytes and shifts right by up to 7, 57 is exactly what it guarantees. The reworked decoder builds its lanes from 64-bit stream words through `pairLane`, with `byteSwapped`, and reverses bits per byte in SIMD. So as far as I can tell it no longer calls `bitsFrom`, `reversed` or `bitsInWord`. I'm folding the 57-bit guarantee into `wordFrom`'s comment, together with the ordering rule that `bitsFrom`'s comment used to carry, rather than keeping a constant beside it. I'm moving `bitsFrom` and `reversed` under private, since the reader's own reads probably still use them. I still need to check that nothing else in the project references these names before closing them off.

The tail case matters. Near the end of the payload `wholeWordAt` is false, so `wordFrom` must not be called. The decoder has to take its value-by-value path there, and the private `bitsFrom` keeps the tail handling inside the reader. A test should pin down that batched decoding matches single-frame decoding for both mono and stereo. It should cover block widths 0 through 16, with batches starting and ending anywhere in a block and running past the payload end.